The notification scheduler keeps two small JSON files beside the library: the pending notifications and the reminder claims. The claims file is written only if its folder already exists. On a fresh setup, where nothing has created that folder yet, claims are silently dropped and reminders can be claimed or fired again. The notifications file does not have this problem. Both files should be read and written the same way: create the folder when needed, replace the file as a whole, and treat a missing or unreadable file as empty.

Today the two files go through separate, near-identical code. `readClaims` and `DesktopNotificationCenter::load` each open a `QFile`, give up if it will not open, and parse the contents as one JSON array. `writeClaims` and `DesktopNotificationCenter::save` each write a compact array through a `QSaveFile`. The copies have drifted. `save` calls `QDir().mkpath` on the file's folder first, but `writeClaims` does not. If the claims folder is missing, the `QSaveFile` open fails and the write is skipped without any sign. That is the cause: the claims path only works once something else has created the folder.

I could add the missing `mkpath` to `writeClaims` alone. But then there would still be two copies of the read and two of the write, and they would drift again. Instead I'm pulling them into a pair of file-local helpers: one reads a path into a `QJsonArray`, returning an empty array when the file cannot be opened, and one writes an array. The writer always makes the parent folder, then does the save-file open, write and commit. All four call sites become one-liners. The comment about an unreadable file starting empty moves onto the reader, because it now covers both files. The reasoning holds for both: the reminders schedule everything again on every run, so an empty file loses nothing.

The edge cases stay as they are. `load` used to return early on open failure, and `readClaims` returned its empty list. With an empty array, both loops simply do nothing, so the result is the same. Garbage contents already came back as an empty array from `QJsonDocument::fromJson(...).array()`, and they still do. `mkpath` on an existing folder is harmless. If `mkpath` or the open still fails, the write is skipped quietly, as it was before. Other callers of these functions probably need no change, but I'll check for any other place that writes these files directly.

A test should write claims to a path inside a folder that does not exist yet, then read them back with `readClaims` and get the same identifiers and times. It should also check that a missing file and a corrupt file both read as no claims and no notifications.